The SMTP session is gaining PIPELINING support (RFC 2920) behind setPipelining(), but the dialogue-scenario runner has no way to turn it on. Every scenario therefore runs in lock-step, and pipelined sessions cannot be checked byte by byte against a scripted server. Scenario files need a "pipelining" line that switches it on for the run. The header should also say how a pipelined group of commands is written down in the dialogue.

The runner reads a scenario file into a Scenario. Keys like timeout, log and cut set fields on it, and play() builds the session: it queues the mail, calls setTimeout() and captures the log before sending. Nothing there reaches setPipelining(), so a pipelined session cannot be driven from a scenario. I'll add a pipelining flag to Scenario, defaulting to false, set it when read_scenario() meets a bare "pipelining" line, and pass it to setPipelining() next to setTimeout(). Because the default is false, existing scenarios keep the session's default, which the header describes as off, so their dialogues should not change.

The subtle part is what a C: step means. With pipelining the client writes MAIL FROM, every RCPT TO and DATA in one write, and the text and end-of-data marker go out together with the next message's commands. So a pipelined group is written as one C: line holding all of those bytes. I'll say in the header that, in clear, the client must send nothing more before the server's next step. That is what makes a scenario show whether the client waited for the replies or wrote ahead. Whether the peer already enforces that "nothing more" still needs a look. New scenarios should cover a server whose EHLO reply offers PIPELINING and a server that doesn't offer it. Without the offer the session must fall back to lock-step, and it greets with EHLO even without credentials.